A run that writes several outputs (the report, plus the CSV and the bands CSV) builds every text first. Then it writes and syncs the files one after another, waiting on the disk for each. Disk time and building time add up. Each output should reach the disk while the next is still being built, with nothing appearing until all are written.

Today publicar_salidas takes every content at once. For each prepared file it calls FicheroNuevo::escribir, which writes and then fsyncs before the next file is touched. It then puts the files in place under SenalesAplazadas and syncs the folder of every file. So the caller has to build all texts up front, and the fsyncs happen one at a time. I'll split this in the header. escribir_salida(salidas, i, contenido) writes output i into its hidden file and only starts the flush. A publicar_salidas overload taking just the salidas waits for every file to reach the disk, then publishes them as before. The old overload stays as a wrapper, so other callers keep working.

Underneath, FicheroNuevo needs a write that does not wait (sync_file_range as a hint) and a separate wait (fsync). It also needs a state between written and synced, and /dev/null still counts as done. The caller in ejecutar now writes each output as soon as its text is made. It reports a write failure by that output's name.

Since outputs in one folder share it, each folder should be synced once only. Tests should pin down three things. A failed write means no output is published. A file that fails to sync reports its index. Outputs to /dev/null still succeed.